The mount table is read in two places and two formats: the drive list parses the plain mounts file on its own, while the mount lookup reads mountinfo but keeps only mount points. Nothing can tell what file system or device a path sits on. I want one reading of the kernel's mountinfo that gives each mount's point, type and device. The drive list and path lookups should use it so they always agree.

Today `MountPlaces::parseMountInfo` keeps only field five of each line and returns a list of unescaped points. It drops duplicates and puts "/" first if it is missing. `mountOf` returns the longest matching point as a string. Because it compares with a strict `>`, the first of two mounts at the same place wins, even though the later one hides it. `DriveList` has its own `parseMountTable` over /proc/self/mounts, with a `rootPath` field. The media library test also reads that file by hand to find a stalled mount. So there are two parsers, and neither knows file system types or devices.

I'll have `parseMountInfo` return structured mounts. Past the options come optional fields, and their number varies: shared:1, or none at all. So I search for the lone "-" from index 5 instead of using a fixed position. The type and device follow it, and the device is unescaped like the point. Lines whose point does not start with "/" are skipped, and dropping the dedup keeps every entry in order. `mountOf` then uses `>=`, so the later mount at one place wins. If nothing matches, it falls back to "/" with an empty type and device. I'll add a locked `mounts()` accessor for callers that walk the table. `DriveList::userVisible` probably needs to take these mounts. In this test, the drive-list case should feed real mountinfo lines, with and without optional fields and with an escaped blank, and expect the same visible drives as before. The share lookup now compares `.point`.